When a STAR is created or deleted in the middle of the STAR table, the runway lists of the STARs after it stay in place. Each later STAR then shows its neighbour's runways. Runway assignments should follow their STAR when STARs are inserted in front of others or removed. A newly inserted STAR should start with no runways, and inserting should be refused once the STAR limit is reached.

Runway lists live in STARRunwayGrid, indexed by STAR number. STAR rows live in the STARs table, where the first row of each STAR carries its Elements count. AddSTARWaypoint opens a row for a new STAR anywhere in the table. When a deletion removes a STAR's only row, the next STAR's first row closes up into its place. Neither path touches the grid, so every later STAR ends up one slot off from its runways. The fix is to shift grid rows in step with the table. For that I need the number of STARs in use, counted by walking rows 1..used with the Elements counts, capped at STARCapacity and stopping at an empty Name. With that count, removal copies rows k+1 down to k, and insertion copies rows k up to k+1.

Vacated rows are filled from row STARLimit+1 through cellOrEmpty, which probably yields an empty list. That gives the new STAR no runways. Insertion starts at min(stars, STARLimit-1) so nothing is written past STARLimit. Because of that, roomForWaypoint and AddSTARWaypoint must refuse a front insertion once starsInUse reaches STARLimit. Tests should cover inserting and deleting a middle STAR, appending at the end, and a full table.